The test slots in this suite are split more finely than they need to be. The check of the project pass and the check of how humidity texts map to climate classes are separate functions. So are the check of the thickness drawing's scale, overlap and boxes and the check of that drawing built from one unit's design. Each pair covers one area. I want each pair folded into a single test function so the suite is more compact and easier to scan, with every existing assertion kept intact.

Today `pasadaDelProyecto` builds a three-unit project and checks totals, selections and the final `CostoAlternativa[4]`. A separate `clasesDeClima` then checks only `ClaseHumedad` on a list of texts. `escalaSolapeYCajasDeLaUnidad` builds a module, draws it and checks the scale, `Tmax` and box visibility. Right after it, `desdeElDisenoDeUnaUnidad` declares its own `ModuloVarek9 m` from `ProyectoDe`, sets the unit's humidity to "Humedo", runs `CalcularAlternativas` and calls `MostrarEspesores(m, 200, 300)` into a fresh `DibujoEspesores d`. Each pair tests neighbouring behaviour, and the split adds slot boilerplate without isolating anything useful. The same tidying is happening in sibling test files.

The climate check has no locals of its own, so I can append it to the end of the project-pass body as a commented paragraph and rename the slot so the name covers both. The drawing pair needs more care. The second part redeclares `m` and `d`, which would clash inside one function. I assign to the existing variables instead: `m = ProyectoDe(...)` and `d = MostrarEspesores(...)`. `m` is replaced wholesale and `d` is overwritten, so nothing from the first half should leak into the second. I still need to confirm that `u`, `estado` and the loop locals in the second half don't collide with names the first half already uses. I also shorten the slot name and keep a comment marking where the single-unit design scenario starts.

The assertions themselves stay unchanged: the expected class list, the `6900000.0` cost, the hidden boxes when `Tmax` is zero, and the count of applicable alternatives. The merged tests should pass exactly where the separate ones did. The one thing to watch is that a failure in the first half now hides the second half's result. I accept that trade for these closely related checks.